Writing an arithmetic or comparison result into a register is slower than it should be. When the register may hold a refcounted object, the value setters release it first and only then write the scalar, which forces work to be kept live across the release. The interpreter's scalar stores should be cheap in the common case where nothing needs releasing.

Right now setInt, setFloat and setBool each check isRefCounted(tag), call setNull if it is set, and then write tag and raw. That leaves the value-store code tied to a release call that sits in the middle of every scalar store. The interpreter wants a different order: remember the old tag and ref, write the new scalar, then release the old object on the unlikely path. For that it needs a way to write a scalar without any release check. So I'm splitting each setter into a public overwrite half (overwriteInt, overwriteFloat, overwriteBool) that only sets tag and raw. The existing setters keep their behaviour by calling it after the conditional setNull.

The overwrite functions must only be used where the value holds no object, or where the caller has already saved the old ref to release later. Otherwise a reference leaks. I note that in the comment. The payload encoding is unchanged, so a test can check that each setter still produces the same tag and payload. It should also check that the interpreter's write helpers release a held object exactly once, including when the target held one before.